The main window has only three hand-built menus: Comm with Exit, View with a Status Bar toggle, and Help with About. None of the program's real operations can be reached. Each item has no prompt in the status bar, and the items never grey out when their operation cannot run. The full menu tree should come from the program's command list, nested submenus included. Each item should show its prompt while highlighted and be enabled only when its operation exists and its rule allows it now, so users can reach and understand every command.

Today CreateMenus adds Comm, View and Help by hand and keeps them in commMenu_, viewMenu_ and helpMenu_, with public accessors for each. Exit and About go through AddCommand with no enabler. The Status Bar action is added straight to the View menu and toggled through its own connect. The constructor takes only the settings store, and the view is built from the settings alone. Nothing ties a menu item to a command identity or to the state that should enable it.

I want the menus driven by CommandTable and its MenuTitles. The titles are created first so the top-level order is fixed. Each entry's path can be nested, like "&Operations/CalGen", so I resolve it with a recursive MenuAt keyed by the full path in a QHash. Each command becomes an action stored in a std::array indexed by MenuCommand. Its status tip is the table's prompt, and its enabler is IsCommandOffered, which checks that the command is built and that IsCommandEnabled passes against the view's Context(). Triggering goes through RunCommand, which checks IsCommandOffered again, because state can change between the menu opening and the click. CommMenu(), ViewMenu() and HelpMenu() give way to CommandAction() and Menu(path), so callers of the old accessors still need a look. The view now needs the document, so the frame takes a CVantorDoc and passes it on. The Status Bar action keeps its checkable, checked-at-start setup, but it now comes from the table.

There are edge cases. Menus are styled with a shared CMenuStyle, and that style gets the frame as parent only after the menus exist. Enablers run once after creation so the initial state is right. Tests should pin down the path lookup for nested menus, that prompts appear as status tips, that unbuilt commands stay disabled, and that a command refused by its rule at trigger time does nothing.